The associations tests are longer than they need to be and one of them depends on the machine running it. The test that reads the system shared-mime-info database under /usr/share/mime is skipped when the package is missing. When it is present, its expectations depend on whatever database version the distribution ships. The same rules are already covered by a test that builds its own MIME tree. I want this file trimmed to match the rest of the suite's cleanup: no host-dependent test, and tighter repeated checks. Coverage of extension, tool and MIME behaviour must stay the same, and results must be identical on every machine.

Right now `TheInstalledDatabase` builds a `CMimeDatabase` over "/usr/share/mime" and calls `GTEST_SKIP` when `globs2` is absent. Otherwise it checks how ".c", ".C" and ".TXT" map, unaliases "text/x-c", and checks that the parent chain of "text/x-c++src" has at least three entries, contains "text/x-csrc" and ends in "text/plain". The outcome depends on the host. On a minimal build box the test never runs. On a desktop it passes or fails depending on how the installed database is packaged, which says nothing about our code.

`GlobsAliasesSubclassesAndNoGlobs` already covers the same ground against a temporary tree it writes itself. That covers case-sensitive globs like ".c" versus ".C", case-folded extensions, multi-part suffixes like "x.tar.gz", aliases, and subclass chains through "text/x-csrc" to "text/plain". It also uses several roots, including an old-format one. Removing the installed-database test therefore loses no rule coverage, only a dependency on the environment. I prefer deleting it over gating it behind an environment check or a label. A test that is sometimes silently skipped gives false comfort, and the rest of the suite is moving the same way: redundant or randomised tests are being folded or dropped.

In `ExtensionToolRules` the tool section calls `SetText` three times; the first two are each followed by separate checks of `Info()` and `RemoveEnabled()`, and the last by a check of `Info()` only. I'll turn that into a loop over tuples of text, expected info and expected removability. Each step gets a `SCOPED_TRACE` with the typed text. The test compares one `std::make_pair` of info and enabled state against the expected pair, so a failure shows both values and the input together. The expected info has to be wrapped in `std::string` so the pair compares by content rather than by pointer. The order (txt, zzz, blank) must stay the same. `CExtensionTool` keeps state between `SetText` calls, and the later `NewLink()` check runs after the loop as it does now.

One small shift in coverage: the current code never asserts `RemoveEnabled()` after the blank input. In the loop the blank case expects false, which is a new assertion, not just a reshaping. I expect it holds because "zzz" already leaves it false and a blank name has no link. I'll confirm it when running the tests.

The two anonymous case structs declare their `const char*` fields one per line. I'll merge each pair into a single declaration, matching the style used elsewhere in this cleanup. This changes layout only; the member names and aggregate initialisers stay the same.

Several other things still need a look. The loop needs `<tuple>` and `<utility>`, which may already be included transitively. The `std::find` and `<algorithm>` use may have existed only for the deleted test, so that include might now be unused. The `fs` alias is still used elsewhere, so it stays. No behaviour under test changes. The check is that the suite passes the same way with or without shared-mime-info installed, and that a deliberately wrong expectation in the loop reports the offending text through the scoped trace.